The hit-count screen shows how many of each registrant's or data god's predictions hit 3, 4, 5 or 6 numbers, and their average. It gives no sense of what blind chance would produce for the same records, so ordinary figures look like skill. Beside each slot's counts I want the chance expectation: an average with its spread, and a typical band for each hit count. It should be in a muted colour, and only where the slot has data. Under the panels, a note should say what those figures mean. In data-god mode, a red note should say that the gods' files count draws after the one being predicted.

Today the hit-count screen places each slot's result window at design x 160, 628 wide, with a 624-wide scroll bar at y 91. The chart holds 41 columns of 15 pixels, and the end mark sits just past them. The tests in this file hard-code all of that. The scroll maximum is kDraws - 41, one step back gives kDraws - 42, and a page back gives kDraws - 51. The white-area checks are 538 and 628 wide. Between the coloured slot brush and the chart there is no room for any extra text, so chance figures cannot go beside the counts without moving the charts.

So the windows move right, to design x 275, and get narrower. The window already exposes its design width and column count as kDesignWidth and kColumns. The screen code stops keeping its own 160 and 628 constants, and the window's scroll bar width becomes kDesignWidth - 4. In the tests I use those two values rather than a new literal, so a later width change does not break every assertion again. The scroll maximum becomes kDraws - kColumns, single and page steps are measured from that, and the end mark check uses kColumns * 15 and stays clipped to the window's rect. The page step of 10 is unchanged, so the page-back case becomes kDraws - kColumns - 10.

The chance model works from each record's six numbers against 43. Each number hits with probability 6/43, so each record averages 36/43 hits, and the count of records with three hits follows from C(6,3)·C(37,3)/C(43,6). The screen needs this per slot. The panel gets a chance member that recountSlot clears alongside the statistics and fills from them once a file is read. A slot with no file or no records therefore shows nothing rather than stale figures. The same text formatting serves the CLI's hit-summary line, so the screen and the command line say the same thing.

The painter needs to know whether the screen is in data-god mode, because only then is the look-ahead warning drawn, in red. It cannot be assumed, since registrants' predictions are written before the draw. The general note about what the chance figures are appears in both modes, in grey.

Tests should pin down the following. For 五郎's seven records of six numbers, the average band reads 0.84±0.59, the three-hit band 0.2 (0〜1), and the six-hit band 0.0 (0〜0). Grey (0x505050) ink is present to the left of the chart beside slot 5's counts. None appears beside a slot without data. The note strip under the panels, at design (15, 553) and 770×30, carries grey text and no red in registrant mode. In data-god mode the lower strip at y 568 must carry red. The geometry asserts use the shared constants, and the all-white checks for the latest view and the unregistered slots span kChartWidth.

One thing still needs a look: the brush colour check at design x 150 must still land on the slot brush now that text sits between it and the chart. My chance-text rectangle starts at 152 for that reason, so the two should not overlap. I also want the note strips to stay within the 800-wide design so nothing clips at the default scale.